The resource config accepts any `channel_name` the server sends, including values like "../../x" or text with an embedded NUL. That name ends up as a policy folder and goes onto the updater's command line. It should only be honoured when it is a plain name, and otherwise read as empty.

Today `CResConfigMgr::Init` reads `channel_name` with `GetString(root, "channel_name", "")` and stores it as is. The only existing fallback is for values of the wrong JSON type, which read their default of "". A string with path separators, ".." segments, or a NUL that a later conversion would cut at is passed through untouched. The name is used as a folder name and as an updater argument, so it needs to be a single plain name. I check a non-empty value with `PULIB::IsPlainName` and, when the check fails, log a TLOGE line and clear it. The rest of the config still loads and `ok` stays true. I am not rejecting the whole file, because the other settings are still usable, and that matches how wrong-shaped values fall back to defaults.

The tests go into the wrong-shape table that already exists. One case is "../../x", which climbs out of its folder. The other has a \u0000 inside. Both should leave `GetChannelName()` returning "".